Geo queries (geo_bounding_box, geo_distance, geo_shape) always build each segment's full, sorted match list when the scorer is made, even when the search needs much less. A plain count, a top-k that only wants the first few documents, or a conjunction where another clause leaves only a handful of candidates all pay for listing every match in the segment. On large point sets this is wasted work. These searches should do only the work they need. Results, including hit counts and which documents are returned, must stay exactly as they are today.

Today every segment's matches come from `bbox_matches`, `distance_matches` or the shape equivalent. These run the R-tree search through `store.docs_in_box` with a per-point lambda and return ascending, deduplicated DocIds, and every match scores 1.0. The packed R-tree search walks depth first and collects leaf ids in no particular order. A parent box lying wholly inside the query hands over all its leaves untested. Counting, top-k and conjunctions all sit on top of that full list.

The "which points are kept" logic now lives in two lambdas and some early returns. An inverted bbox returns nothing. A distance with `!(km >= 0.0)` or a NaN centre latitude returns nothing. The distance also builds latitude-band boxes, which widen to the whole band when store longitudes lie outside [-180, 180]. I want to pull this into one `PointFilter` object with `bbox` and `distance` factories. Counting, top-k and candidate testing can then share it instead of copying lambdas. The factories return a filter with no boxes in the degenerate cases, and `empty()` lets callers short-circuit. The distance factory needs the store because of those out-of-range longitudes.

For counting I want per-node decisions through `classify(node, leaf)`. A node no box meets is Outside. A node whose every point is surely kept is Inside, so its subtree is counted without touching points. Anything else is Partial. For a bbox, Inside is plain containment. For a distance it needs `within_cap`, an upper bound of the haversine over the box. That bound has to be conservative: if it ever says "inside" wrongly, counts drift from the per-point `haversine_km` test. A leaf of a distance is never decided on its box alone; its point is tested with `keep`. NaN node boxes must stay "taken" as they are now. The R-tree code needs a reusable view over the buffer instead of the one-shot search function. For top-k in id order, I probably need per-node minimum item ids, so I can visit subtrees by smallest id and stop after k documents.

The hooks are `bulk_score` overrides on all three bound queries. They return a count when that is all the collector wants, or feed the collector and stop early, and `std::optional` leaves room to decline and fall back. Deleted documents must still be excluded, so live docs have to be consulted, and a count must count documents, not points. For multi-valued fields I need to check how point ids map to documents so no document is counted twice. For geo_shape I'll limit the fast path to well-formed shapes: points, rects, lines of two coordinates or more, and polygons whose rings have four or more. Other shapes take the existing path. The conjunction case, testing few candidates' points directly, likely needs `kept_points` or `keep` wired into the scorer supplier; that still needs a look.

I considered keeping the list and taking its size. That still pays for the materialisation and sort I'm trying to avoid. I also considered a predicate-based `search_packed_rtree`, but it can't express Inside/Partial per node with the leaf distinction.

Tests must pin the new paths to the per-point truth. Dense clusters force whole nodes inside a radius. They should sit at the equator, across the antimeridian, near both poles, and on ±180, with at least one wild longitude. Radii should run from zero to thousands of km. The docs from `kept_points` and the counts must equal a brute-force `haversine_km <= km` filter. Top-k results should equal the first k of the full list.